Printer calibration is wrong for landscape pages. The offsets and scales are measured on a calibration sheet held portrait, as it goes through the printer. But on a real printer they are applied along the landscape page's own axes. So a horizontal feed error ends up correcting the wrong direction, and labels printed landscape miss their marks. Calibration should describe the physical sheet, and be applied correctly whatever the page's orientation. PDF output, where the page is the sheet itself, should not be turned.

Today ApplyCalibration resets the painter and, unless the calibration is none, translates by OffsetX/OffsetY plus a correction for the printable-area offset. It then scales by ScaleX/ScaleY over 100, using separate ppiX and ppiY. All of this works in the coordinates the painter sees, with the paper's top-left as the page's top-left. For a portrait page that matches the sheet as fed. For a landscape page on a native printer, the page reaches the printer turned a quarter left: the page's top-left sits at the sheet's bottom-left. So the calibration's x and y are applied to the wrong physical axes, and the offsets are measured from the wrong corner.

I'll rebuild it as one QTransform. First, express the calibration as a paper map in inches. For a native-format landscape layout, conjugate that map with the rotation from page to sheet, which sends page (x, y) to sheet (y, width − x), where width is the layout's full width in inches. Then wrap the result with the printable-area offset and the ppi scaling, and set it as the world transform. A single composed transform is simpler than extending the hand-derived translate/scale formula, which is hard to get right once a rotation is involved. It also makes the portrait case a special case of the same algebra. I now use one ppi (PixelsPerInchX) for both axes, which assumes square device pixels. That probably holds, but is worth a check. PDF output stays unrotated, because its page is the sheet.

The calibration sheet itself has to be printed portrait, and its crosshairs have to be computed on the portrait sheet. The header comments should say that calibrations are measured on the portrait sheet. Tests should pin down four things. A none calibration still gives an identity transform. Portrait results match the old formula. On a native landscape page, OffsetX shifts content along the page's y axis and OffsetY along its negative x axis. A PDF landscape page gets the plain, unrotated map.